Several readers of frame files (the timeline reader and the calibrate and replay commands) each parse lines and build the "line N: …" error message the same way by hand. Reading frames should be one shared routine, so that parsing and error wording stay consistent and the callers stay short.

Right now the timeline's `read`, `runCalibrate` and `runReplay` each call `forEachLine` with a lambda that first runs `parseFrameLine` on the line. On failure it returns `unexpected` with the parse error's code and a message prefixed by "line " plus the number. Only after that does each lambda do its own work. The three copies are identical, so a change to the wording or to how parse errors are wrapped would have to be made three times. I'll add a frame-level helper beside `forEachLine`, built on top of it. It parses each line, adds the line-number prefix to failures itself, and hands the caller the line number and the parsed `FrameRecord` by rvalue so the caller can move it into its own storage.

I'm layering it over `forEachLine` rather than copying that function's body. That way stdin handling for an empty path or "-" and any reading errors stay in one place. The header needs a declaration and a short comment. Each caller then drops its parse block and switches from `frame->` to `frame.`, and the timeline moves the record directly. The timeline still needs the line number for its "\"t\" must increase" check, while calibrate and replay can ignore it. A test should pin down that a malformed line still fails with the same code and the "line N: " prefix, and that frames arrive in order with correct line numbers.